The app is meant to be Hungarian throughout, but Qt's own pieces still follow the system language. On a machine set to English, for example, the file dialog labels directories "Folder" and drives "Drive", and dates and month names come out in the system's language. Qt's own dialogs, buttons, dates and numbers should speak Hungarian whatever the system is set to, so that users never meet a mix of languages.

At start-up, MakeQtApplication sets the font and loads Qt's "qtbase" catalogue for Hungarian from the translations path. If the load succeeds, it installs that translator. This covers strings like "Save" and "Cancel". It leaves two gaps. First, the default QLocale is never set, so QLocale() and anything formatting dates, month names or numbers still use the system locale. Second, the Hungarian qtbase catalogue has no entries for "Folder" and "Drive" in the QAbstractFileIconProvider context, so the file dialog's type column stays English.

I'll gather all of this into one helper called from MakeQtApplication, so the factory stays short. The helper sets the default locale to Hungarian/Hungary. It installs the catalogue as before. Then it installs a small QTranslator subclass that answers only those two texts in that one context and returns an empty string for everything else, so Qt falls through to the other translators. I could ship a separate .qm file instead, but that means a build step and a new file for two strings. The subclass has to override isEmpty to return false, or Qt may skip it. I install it regardless of whether the catalogue loads, so the folder text is Hungarian even without the catalogue. Both translators are parented to the app, so they go away with it.

The test builds on the existing Hungarian-buttons check. It should assert that QAbstractFileIconProvider reports "Mappa" for the temp directory, and that QLocale().monthName(1) is "január", so that both hold whatever the machine's language is.